The main window opens with only the Status and Batch pages. Users have no way to reach the Quick, Option and About pages, even though the program is meant to offer them. Startup should build all five pages in the order Status, Batch, Quick, Option, About, with Status still shown first. Closing the window must still tear everything down cleanly, and the log settings must be saved on the way out.

Right now InitInstance creates a CPageLog and a CPageBatch as unique_ptrs and adds them to the sheet. It wires theJobQueue to the log page, the batch page and the sheet, and after the run it resets the pages in reverse order before resetting the sheet. The remaining pages exist as classes, so I only need to construct them here: CPageQuick and CPageOption from *m_profile and theJobQueue, and CPageAbout with no arguments. I add them after Batch so that GetPage(1) stays the Batch page, which the startup test's wiring check relies on. They stay local unique_ptrs like the existing pages rather than becoming members. That keeps a single pattern for ownership and for the order of teardown.

Teardown order matters. The sheet has to outlive every page, so About, Option and Quick are reset before Batch and Log, and only then the sheet. The Option page writes the log settings back as it goes away, much as Batch writes its list, so the comment should say so. The header comment describing startup needs to list the five pages. The startup test should pin the full caption list in order, not just the count and the second page. A snapshot test of the three new pages, including the About link's hover colour, is also worth having.